When a scheduled run starts inside another run's parameter dialog (the dialog's message loop lets other runs go), both runs can pick the same export file name in the same minute. One then overwrites the other's file, in every format, whether the name is time-stamped or made from a pattern, in either "replace" or "keep both" mode. Each run should get its own file, and the later one should carry a note saying why it was renamed.

Today ChoosePatternTarget tries the wanted name, then stem_2, stem_3 and so on. In keep-both mode a name counts as free when nothing is there (Taken). In replace mode it counts as free when the history shows no other task's file under it (OthersFile). If every check fails, the stem_MaxSuffix name is returned without a check and gets replaced. Neither check knows about a run that is still in progress: an outer run waiting in its dialog has written nothing yet and has no history entry, so an inner run chooses the same name. The Note also only knows two reasons. My plan is to make each run claim the name it picks, with a TExportReservation that takes the name and is told whether an existing file may be replaced. A name held by a live run is skipped in both modes. The reservations are kept in `written` until TellRun has recorded the run, so the history owns the names before they are released.

The loop should build names from suffix 1, so the wanted name goes through the same check as the others. The last name keeps its old behaviour and replaces what is there, unless a run holds it. In that case I throw the usual "Cannot create file" error with EEXIST, since I don't want to step on that run. The note records the first reason the wanted name was passed over: another task wrote it, it was there, or another run was writing it. ClearExportFile in the schedule code probably goes, because claiming the name now does that work. TFurtherExport needs its own FileName and reservation. The test should nest a run inside the outer run's preview, from the same task and from another, with time-stamped names and with patterns in both modes. It should expect both files in each format and the inner run's exact note.